Sorting good records by base node builds its per-row bookkeeping inline: it counts records per row, optionally keeps each record's row as a key, turns the counts into row starts, and sets the write cursors. Other sorts of the same kind need exactly this setup, along with the description of which measure values ride along in the scatter. That description is declared locally, so it cannot be reused. Make both reusable by other sorting code without copying them, while keeping the base-node sort's results the same, including the lean mode that keeps the keys.

Right now SortRecordsByBaseNode does everything in one body. It sizes FRows.RowStart to rows + 1 zeros and uses the slots from index 1 as counters. When the sort is lean, it reserves and resizes FRows.Key, stores anc[leafOf[g]] for every record, and counts it. Otherwise it clears Key and only counts. It then takes a running sum over RowStart and copies the first `rows` entries into FRows.Cursor. The TCarried struct, which pairs a measure's values and kinds with their sorted destinations, is declared inside the function. Both pieces are generic: they depend only on an ancestor table, a leaf-of-record table, the record count, the row count, and a TtvxCellRowOrder to fill.

The reason to act is reuse. Another scatter, probably the re-sort that the lean path leaves to the first detail request or a sort along another axis, needs the same row starts and cursors, and it probably carries measures the same way. Copying the counting and prefix-sum block would mean two versions to keep in step. A function-local struct also cannot appear in the signature of any helper.

I plan to move TCarried into an anonymous namespace unchanged, with its comments on when SortedValue or SortedKind is null. I will add a free function, StartRows, that takes the ancestor and leaf-of pointers, the record count, the row count, a flag for keeping keys, and the TtvxCellRowOrder to fill. I considered making it a member of TtvxMeasureCells, but it touches no member state other than the order it is given. A free function in the anonymous namespace keeps it private to this file and makes its inputs explicit. I also considered templating it over the key type, but nothing needs that.

Inside the base-node sort, the call becomes StartRows(anc, ABase.LeafOfRecord.data(), records, rows, lean, FRows). The lean flag itself is unchanged. The local leafOf stays, since the later scatter probably still reads it. TCarried carried[MaxCarried] keeps working because the name now resolves to the namespace-scope type. The code after the call still reserves and resizes SortedGood and SortedSecond itself; that stays with the caller because what gets sorted differs from caller to caller.

Edge cases need to behave exactly as before. With zero rows, RowStart has one element and Cursor ends up empty. With zero records, every start is zero. In the non-keeping path Key must still be cleared, so a later reader cannot pick up stale keys from an earlier lean sort. The counts pointer must stay at offset 1 so that the prefix sum yields starts rather than ends. Cursor has to be assigned from begin() to end() - 1, not across the whole vector. Every key is assumed to be below ARows, as before; the helper adds no bounds check and takes none away.

For tests I would pin down that RowStart, Cursor, the sorted good indexes, and the second nodes are identical before and after the refactor. I would run this for both the lean and non-lean paths on a base level where some rows have no records. In the lean case, Key must hold each record's row in good-record order. In the non-lean case Key must be empty, including when the same TtvxMeasureCells ran a lean sort first. Finally, a case with zero records and a level with a single node would cover the degenerate bounds.